The viewer window class exposes its internal state, and tests and tools read and write its member fields directly: the top position, horizontal offset, text case, highlight range and last search match. They also use Windows-header names for key codes and clipboard formats. The class's internals should become private so they can change without breaking every caller, and the headless tests should use only portable names. Tests must still set up the same situations, such as a top in the middle of a line or an existing highlight. They must keep checking exactly what they check today.

These clipboard and mouse tests build a `Window` and then put it into a state by assigning `CFileWnd` fields directly. They set `m_nTextCase` and `m_nHorzOffset` before pressing Home. They point `m_pTop` into the middle of "first line" or at `DataEnd()`. In the click test they fill `m_pHighlightStart`, `m_pHighlightEnd` and `m_pLastMatch` by hand. They compare the port's clipboard format against `CF_TEXT` and `CF_UNICODETEXT` and send `VK_HOME`. Once the window's members are private and the Windows macros are out of the portable build, none of this compiles. The probe tool, the fuzzer and the search tests have the same dependence, so they all move together.

Each piece of state gets the least intrusive replacement. Text case is a real user setting, so a public setter fits it. The highlight and the last match have a real way to come about, which is a search. Running `FindFirst(false, u"def")` on "abc def" and asserting it returns 0 leaves the highlight at 4 to 7 and the last match at 4. That is the same state the test used to write by hand, and it is reached the way a user would reach it. The test then reads the match back through a getter, which probably goes along with getters for top, highlight start and end, encoding, horizontal offset and longest line that the probe tool and the search tests also need.

Some states have no public path. A top at index 6, inside a line, is one of them. The ordinary scrolling calls probably land only on line starts, so they cannot produce it. A horizontal offset of exactly 3 without a paint that measures line widths is another. For these I use a small test-only access helper that is a friend of `CFileWnd`. The fuzzer also includes that helper. I do not reopen general public setters for top or offset. Those would let production code put the view in states it should never reach, which defeats the point of making the fields private.

The key and clipboard constants become names in the platform namespace. The tests still cast them to `unsigned` because the port stores `m_clipFormat` as unsigned. The values have to match what the real Windows port passes through, and I should check the platform header to confirm that. If the numbers drift, the headless tests would still pass while the real window misbehaves.

I need to keep an eye on a few edge cases. The top at `DataEnd()` must still be accepted by the access helper and must still copy nothing but the two trailing NULs. The setter must not clamp or snap that position. In the mid-line case, copying must still start at "line", so the helper has to store the position exactly as given. In the click test, the search also moves the view, but with a three-row window and one line, `Row(0)` should still read "abc def". The reload check still expects the cleared highlight to stay empty and the last match to survive.

No expectation in these tests changes. The eleven-line copy from a ten-line window with uppercase display and an offset, the host-order UTF-16 output, and the UTF-8 output without its BOM all stay pinned exactly as before. The only thing that changes is how each test sets up its state. One thing the new click setup does make stronger is its starting point. The highlight it clears is now a real search highlight, so the test also covers the path where a click interrupts a search result.